Every benchmark program starts the simulator with its own copy of the same boilerplate. Each one adds the fixed --dir and COM1 link arguments, picks a log file, waits for "ready", and prints the same failure message. Starting the simulator should be done one consistent way across the benchmarks, so the shared parts live in one place and stay in step.

This benchmark builds a ChildProcess inside its loop over the three speeds, passing TORV_SIM, the addresses 1, 3 and 7, and the baud. It then appends "--dir", the temp directory and "--link COM1", and directs output to dir/sim.log. It waits for "ready" and, on failure, prints "simulator did not start" along with the captured output and returns 1. The other benchmarks repeat the same fragment, changing only the addresses, --trace, --baud and, in one case, the output file. I am putting a simulator-start helper in the bench launch module. It takes the directory, the caller's own arguments, and an optional output file. It returns a unique_ptr that is null on failure and has already printed the message, so callers only test it and return 1.

In this file the loop's call shrinks to the directory plus its own addresses and the baud. It needs the bench/launch.h include. The header only forward-declares ChildProcess, so I keep support/child_process.h included here. The unique_ptr's destructor needs the complete type, and probably other code in this file uses that header too. The simulator is still started fresh for each speed inside the loop, and it is stopped when the pointer goes out of scope. A test should check that the full argument order is unchanged: TORV_SIM first, then the caller's arguments, then --dir and --link COM1. It should also check that an empty output file still means dir/sim.log.